The recognizer that holds back its result until a test releases it, `HeldRecognizer`, lives privately in the capture-into-library test. The screenshot-capture tests now need the same control to check that captures and imports run side by side, each reporting only its own records. The class should be shared by both test files, not copied, so both behave alike.

Today this test file defines `HeldRecognizer` in its anonymous namespace. It is a `TextRecognizer` whose `recognize` blocks on a mutex and condition variable until `letGo` is called. It then returns one line, "invoice <width>". Because nothing else can reach it, the capture tests can't use it. Those tests are being reworked for captures and imports running on separate workers, and they need to hold recognition to see what happens while it runs. A second copy would let the two drift apart. So I am moving the class, unchanged in behaviour, into a shared test header inside the `testing` namespace that both test files include.

Here, a `using testing::HeldRecognizer;` keeps every existing test body as it is. The `<mutex>` and `<condition_variable>` includes go, and so does the direct `TextRecognizer.h` include, because the shared header should bring what the class needs. I need to check that it really does, or this file will stop compiling. No new test is needed for this file. The capture-into-library tests should pass untouched, which shows the moved recognizer still blocks until released and still produces the same text.